TargetSpec and Scope are decoded by two different readers. Stored texts go through the core decoders, which take only the object form, allow nesting depth up to 128 and word their errors one way. API bodies and imported rules go through the service's strict reader, which also takes the array form and words its errors another way. The same value can therefore pass in one place and fail in another. I want one reader for all three sources, with the same shapes accepted, the same depth limit and the same error wording, so that stored, sent and imported rules behave alike.

Today the service file has its own read_target_spec and read_scope. Each is built on a strict_json Reader and an array of sj::Field entries, and each calls read_record, so it accepts either an object or an array in member order. In TargetSpec, tool_name and allowed_actions carry a trailing flag that lets the array stop early. Core decodes the same records a second way, walking a parsed Json with read_text, read_unsigned and read_list. Those helpers produce messages like "invalid type for `port`, expected an integer" and take only the object form. The header comment promises depth <= 128 there. Core also exports rule_field_index and target_spec_field_index key maps, which look like leftovers of an older hand-written decoder.

The cause is plain duplication. Two decoders of one record drift apart on shape, limits and wording. Making the Json-tree decoder accept arrays as well would still leave two sets of rules to keep in step. I prefer to move the strict reader into core as the only one, declare core::read_target_spec and core::read_scope in the core header (which now includes common/strict_json.h), and build target_spec_from_json_text and scope_from_json_text on top of them. For target_spec_from_json and scope_from_json, which start from an already parsed value, I probably need to turn the Json back into text and feed it to the same reader, so both paths give identical results. The service's read_rule then calls the core functions, and its header drops the two declarations. For notes I use sj::optional_of with sj::string_value instead of the local optional_string function, and the optional_member.h include and the Read alias go away. I need to check that strict_json provides optional_of and string_value, and add them if not. The old core helpers, both key maps and their enums can go. Before removing them I still need to search for other callers.

Several edge cases matter. A TargetSpec array may stop after the seven members before tool_name, after eight, or at all nine. A two-element array, a ten-element array, an empty array and a bare string must all fail. Null still means absent. Unknown object keys like "Port" are still ignored, and typing and range checks stay: 65535 passes, while 65536, -1 and "443" fail. Repeated members can only be caught in the text path, because a parsed Json has already merged them, so that case belongs in a text-only check. The depth limit becomes the strict reader's 127 levels, counting the record's own level, which is stricter than the old 128.

Callers that matched on the old error wording will see new messages, now in the form "port: invalid type: string \"80\"". Those callers need a look.

The tests should assert that for each case the text path and the parsed-tree path agree on success. They should read back an array value and check its path_glob, port, tool_name and an empty allowed_actions. They should pin the prefix of the new type-error message, keep the duplicate-key rejection for text only, and move the depth test to the 127 limit.